Two problems with how an input-output indexed file commits. First, the WAL checkpoint runs inside the committing program, so a commit that happens to trigger it pays for copying the log back into the database. We want checkpoints made off the caller's path, with commits waiting only when the log is really full. Second, a handle's own commit makes its read-next batch look stale, so it reads the same records again after every commit. A handle's own deletions should not cost it its read-ahead. Records another program deleted and committed must still never be delivered.

Today `commit` runs the pending deletions in a write transaction and leaves checkpointing to SQLite. SQLite's automatic checkpoint is a WAL hook on the connection, so whichever commit crosses the threshold does the copying itself. On the read side, a batch's record is delivered only if the WAL index mark still equals the one taken when the batch was read. A commit from this same handle changes that index, so the next read next throws away a batch that is still perfectly good.

For checkpoints I am registering the connection with a shared `Checkpointer` in `prepare`, and only when `updating()`, since read-only handles write nothing to the log. Registering installs our own WAL hook in place of SQLite's. That hook records, at each commit, the number of frames the log then holds in `committed_frames`. After a successful commit, `after_commit` decides whether to queue work for the thread and whether to block because the log is too long. In `close`, the file has to be removed from the checkpointer before `connection_.close()`, so that this connection, as the last one, makes the final checkpoint itself.

For read-ahead I take a `CommitWatch` mark right after `begin` succeeds, while we hold the write lock, and reset `committed_frames` to -1 beforehand. After the commit I take a second mark. `one_commit_apart` then checks that the salts match and that the frame count is exactly what our hook reported. If so, nobody else committed in between, and I move the batch and delivered marks forward from `before` to `after`, but only where they equal `before`. I prefer this to simply re-marking after every commit, because that would hide another program's commit that slipped in before our write lock. A log restart changes the salts, so it falls back to reading again, which is the safe outcome. If the hook never fired, the -1 cannot match a real frame count. One thing I still need to confirm is that our own deletions never remove a record still waiting in the batch; the delete path appears to drop the batch in that case, apart from the record already delivered.

Tests should pin down four things. Read next across the handle's own commit does not re-read the batch. A commit by another connection between the batch read and our commit still forces a re-read. Records deleted by others are never delivered. The log stays bounded, and close still checkpoints.